When a scan hits files it cannot read whole, it still catalogues them. It also drops what the file system said about them, and the scan ends as a success. Users never learn that some files are damaged. The scan should keep the file system's per-file errors and warnings, report them after the summary, and fail with a count of the errors.

Today CScanSummary carries counts and ContinuingFile but nothing about what went wrong with single files. The file system posts errors and warnings as events on the host's event sink. Nothing in CScanDriver::Run holds on to them, so the only failure Run can return for a damaged tape is a cut-short image. I am adding two string vectors, FileErrors and FileWarnings, to the summary. Strings rather than events keep the header free of the event types, and the command-line front end can print them as they are.

While Walk runs, I want to install a listener on the event sink that records error- and warning-severity text and passes every event on to the previous listener. It is scoped so the old one comes back afterwards. Errors must not cut the walk short: the file is still catalogued, and the failure that counts them comes only after CheckTapeWhole succeeds. A tape that is cut short therefore still reports that failure, in place of the count. The Run comment needs to say this. Tests should check that a damaged file is catalogued, that the scan fails, and that warnings alone leave it succeeding.